The batch editor window, the first time it is opened (with no saved place), appears wherever the window manager puts it. That is often under the pointer, and on a small screen this tall window ends up partly off screen. On first opening it should appear wholly on the screen, beside the main window.

Today the "batchEditorAction" lambda only calls show() and raise() on batchWindow_. When restore_window_places finds no saved place for it, nothing positions it, so the window manager decides. A helper, place_beside, already exists for putting a window next to the main one, so I reuse it. I'll pull the show logic into a show_batch_window member. It places the window only the first time, using a batchWindowPlaced_ flag flipped with std::exchange. Later shows keep wherever the user moved it. If I placed it on every show, I would override the user's choice, so the flag is needed.

The flag must also be set when restore_window_place succeeds for batchWindow_, so a remembered place wins over the default. I'll restructure that loop so the point-editor case and the batch case sit side by side.

The test erases the saved "Windows" section and moves the main window near the bottom-right of the available area. It then triggers the action and checks that the TForm3 rectangle lies within availableGeometry. That pins down the case where placing beside must still stay on screen; I'm probably relying on place_beside to clamp, which needs a look.